The online score catalogue only holds the list the program shipped with. It cannot be refreshed from a score server, and nothing records when or from where the list was last taken. Users need to update it, see how many entries it has and when it was updated, and keep their favourites.

Today the catalogue header offers only findOnlineScores and replaceOnlineScores. The latter swaps the whole gtpdonw list in one transaction and leaves the Office favourites alone. Nothing in the file says which server the list came from, which published list it was, or when it was taken. So a background updater cannot tell whether the server's index has changed, and the status panel has nothing to show. I'm adding a stamp with three parts: the server, the sha256 of the published list, and the update time as an ISO 8601 UTC string. The stamp is optional, because a freshly shipped file has none. readCatalogueState returns the entry count together with the stamp.

Writing the stamp separately after replaceOnlineScores could leave a new list with an old stamp, or the reverse. So replaceOnlineCatalogue writes both in one transaction. The stamp probably needs its own table. Tests should check three things. A fresh catalogue reads as having no stamp and the right count. A replaced catalogue reads back the exact stamp and count. A failed replacement leaves both the old list and the old stamp, and the favourites stay untouched.